The document needs to keep track of which of its objects are arrays, so the new array generator can find and rebuild them. Drawing also has to stop doubling deformer overlays. The deformers attached to an array's copies sit exactly where the deformers they copy sit, so drawing them again puts duplicate overlays over the originals.

Today Document::adopt and Document::release walk a node and its tags and children. They record or drop each node's serial in live_, and that is the only index kept. With arrays coming in, the document needs a quick way to reach every array object, presumably to regenerate copies, without scanning the whole tree. The natural place is the same recursive walk. Adding an arrays_ set keyed by serial, inserted when an adopted object isArray() and erased on release, keeps the set in step with live_. This covers arrays nested anywhere, because the recursion already reaches them. Arrays inside a subtree that is moved out and back in come and go with it as well.

drawObjects currently draws every object that has a draw callback and plugin data. Copy deformers made by the array share their source deformer's placement, so their overlays land on top of the originals. Skipping objects where isGenerated() is true handles this. It also skips arrayCopy objects that have a draw record, which is probably fine since copies are meant to mirror their source. A test should show that arrays_ follows adopt and release for nested arrays, and that generated deformers do not issue draw calls.